Text in the PDFs the "PDF" printer writes does not come back whole when a reader searches or copies it. Some characters, especially digits set in the CJK faces, go missing or come out wrong. Searching and copying should return exactly the text that was printed, because people look up and copy ticket numbers and amounts.

Today PdfPrintDevice hands its WholeFile straight to QPdfWriter, and PainterCanvas only draws glyphs. Turning shaping off with PreferNoShaping already helps. Even so, the character maps Qt writes for its fonts probably cannot name every glyph, so a reader cannot always recover the text. Qt gives no hook to fix those maps. What I can do is record, per font, each string the canvas draws, then append an incremental update that writes corrected maps. To do that I wrap the file in a sequential pass-through QIODevice that counts bytes. Just before painter end() it starts keeping everything written after that point. That tail should hold the font objects and the trailer, and its start offset is the position the update needs.

PainterCanvas takes an optional layer pointer and calls it on every drawText. FontEntry gets an id, taken from the current m_fonts size when the entry is made, so the layer can tell fonts apart. An empty update means nothing is appended. On abort the wrapper and the layer are dropped along with the file. A test should print a ticket with digits after Latin letters in a CJK face, then check that text extraction returns the exact strings and that the file still opens as a valid PDF.